The canvas code has the same "keep calling pread/pwrite until every byte is done, retry on EINTR, fail on zero or error" loop in more than one place. I want one shared helper for it, so a fix to this retry logic lands everywhere at once.

CanvasBitmap::writeRows has its own pwrite loop. It works out the byte count as stride times count and the offset as stride times y. It retries when errno is EINTR, returns false on a zero or negative result, and otherwise moves the pointer, remaining count and offset forward. CanvasCheckpoint has file-local writeAll and readAll functions with the same body, and it uses them for pagemap reads, row reads and row updates. Two copies of the same retry rules can drift apart. I move both directions into a shared header as writeAllAt and readAllAt, with the same (fd, buffer, bytes, offset) signature as the old helpers. Then writeRows becomes a single call that returns false on failure, and the madvise populate step still runs after a successful write.

The errno include is no longer needed in CanvasBitmap, because the EINTR check now lives in the helper. CanvasCheckpoint drops its local copies and renames its call sites, probably still with the same arguments. Behaviour should stay the same, including for a zero-length write, which succeeds without calling pwrite. Tests should pin down that a short write is continued, that EINTR is retried, and that a zero return is reported as failure.